The Nerova 2 help page names controls in bold: knobs, buttons, menu items and parameters. Nothing keeps those names in step with the editor. When a label, menu entry or parameter is renamed, the page goes on naming something the user will not find on screen, and nobody notices. There should be a check that fails whenever the page names a control that the editor does not show, or that is not a parameter name. Every bold text on the page should be such a control name, so that the check covers them all.

The help file tests already load the shipped page and check some of its structure. Every anchor the page links to has a matching id, and the page found is the one the lookup asks for. None of them compares the words on the page with what the editor shows. The page marks controls in bold, and a renamed label in NerovaUI or a changed parameter name would leave the page pointing at a control that no longer exists. Help text drifts quietly like this unless something fails when it happens.

My plan is a headless test that builds the real editor on a fed processor and gathers every text a user could be told to look for. I walk the component tree and take the label texts, button texts, group titles and tooltips. Tooltips count because a bare knob may be named only by its tooltip. The main menu matters too. I open it through the header's menu button while a RecordingDesktopServices is installed as the scoped replacement, which gives me the PopupMenu it would have shown, and I iterate it recursively. I also rebuild the preset menu and collect its items. Last, I add every parameter name from getParameterDescription, because the page may name a parameter that only a host shows.

Whitespace is the awkward part. The HTML wraps names across lines, and labels may contain line breaks, so both sides need normalising. I split on space, tab, CR and LF, drop the empty tokens and join with one blank. I apply the same function to the collected component and menu texts and to the names pulled from the page. That way only a real difference in wording fails the test.

To find the names I parse the page with std::regex, which is enough for text the project writes itself. A plain "<b>" could hold anything, so I want the page to mark control names explicitly with class="control". I count every bold opening tag, matching "<b" followed by a space or ">" so that "<br>" and "<body>" are not counted. I then check that this count equals the number of "<b class="control">" matches, so no bold text escapes the check unmarked. I also require at least one control, so a page that loses all its markup does not pass trivially. For each match I assert that the normalised name is in the known set, and the message quotes the name. The page itself probably needs editing so that every bold name carries the class and matches the editor's wording exactly.

Some edge cases. Separators and items with empty text are skipped when collecting menus, and empty component texts are skipped too. A button whose tooltip differs from its text contributes both. I only need the menu to have been asked for once, so I assert exactly one recorded menu before reading it. The test needs the GUI initialised headlessly, and I point it at VELMO_SOURCE_DIR so it reads the page as shipped.

The test pins down one direction only: every bold name on the page is something the editor or the parameter list shows, and every bold text is marked as a control. It does not require the page to mention every control, which would be too strict for prose help.